When libical cannot be opened, export and import of notes as iCalendar still have to fail with a clear message saying the iCalendar library could not be opened, and give its file name. Export today can only report that Calendar.ini is too large.

Today exportNotes returns a NotesExport whose last field is a bool. It is true only when Calendar.ini is too large to read. Otherwise it calls notesToICalendar and returns its string together with the day count. Once libical is opened at run time, notesToICalendar can fail, so it will return an optional string. A bare bool then cannot tell the caller why nothing came out. I am replacing it with an optional ExportProblem that is either CalendarTooLarge or NoLibrary. A failed export still returns empty text and zero days, so callers never show a count for a file that was not written. NotesExport has to change its field type to match.

On the import side, importProblemOf maps the new ICalendarProblem::NoLibrary to a matching ImportProblem. The messages gain a shared noLibrary text that names libIcalFileName. calendarTooLarge becomes notExported(problem, folder), so every caller of it needs updating. Tests should check that a missing library gives NoLibrary on export with zero days, that the too-large case still wins because it is checked first, and that the import mapping holds.